The C++ sources are formatted inconsistently. Some long calls wrap early while others run wide, some switch statements indent their case labels and others do not, and designated initializers and tables are laid out by hand. Every edit invites arguments about layout and noisy whitespace changes. The whole tree, this Python-binding file included, should be in the layout the project's formatter produces, so that running it again changes nothing. Behaviour must not change: the same code, only laid out uniformly, with no edits to logic, names or strings.

This file defines the `Chunk` Python type. It has the `ChunkObject` struct, the `chunk_getters` table, `create_chunk_type`, which builds a `TypeDescription` with designated initializers, and `make_chunk`, which fills a metadata dict. It was laid out by hand, with a narrower wrap than the rest of the project is moving to. The same mismatch shows up in the error-raising code, the byte-to-char mapping, the HTML document code, the benchmark and the tests. So I am applying the formatter everywhere in one pass rather than adjusting this file by hand. Fixing only the lines that look odd would drift again with the next edit.

The output has a few quirks I accept rather than fight. The formatter does not know that `PyObject_HEAD` is a macro that expands to a complete member declaration, so it joins it onto the same line as `ChunkRecord record;`. That reads oddly but compiles to the same struct, and the `static_assert` on standard layout still holds. The getter table is bin-packed, two entries per line, and the `TypeDescription` initializer is aligned under its opening brace. I could fence regions off from the formatter, but that weakens the rule that a run of the formatter leaves no changes. Readability is still fine, so I leave the output as it comes.

Nothing semantic may move. The getters, the slot list, the `Py_TPFLAGS_DEFAULT` flags, the `sizeof(ChunkObject)` basic size, and the `source_file`/`total_chunks` insertion order in `make_chunk` must all come out identical. In the other files, switch case labels are now flush with the `switch`, and some short cases go onto single lines. Long stream and `printf` argument lists are rewrapped. I should check that no string literal gets split or re-joined.

For verification, the build should succeed unchanged, and the existing test suite should pass as before. The most useful pin is a formatting check that fails whenever the formatter would rewrite any file. Without that, the tree will drift back into mixed styles.